When a delivery-note movement is locked by another user and the answer to the "in use" question is "Riprova", invoice printing keeps asking for ever. An unattended run always gets "Riprova" by default, so a stale lock can hang it. The wanted behaviour is to give up on that invoice after a bounded number of retries. The log entry should name the movement and its holder, and the other user's lock should stay in place.

The movement-locking path in the invoice flow works like the invoice-number lock in MotoreFattureBase::prendeLock. A "Riprova" answer simply loops back, and there is no limit. A run without a user gets "Riprova" as the message service's default, so a lock left behind by a crashed session makes the loop spin for ever, and without any pause. I don't want to change the default answer, because other callers rely on it. Instead I bound the retries with the shared RitentativiBlocco helper from common/blocchi.h. It waits in the event loop between attempts, so the other user's run can progress and windows repaint, and it refuses after MassimoRitentativi. Once it refuses, the caller releases only what it took and queues an error naming the movement, its year and holder, and the attempt count. Then it returns the "skip this invoice" result.

The test for BloccaMovBolle should insert a LockGest row for movement 20 of 2023 held by ABIANCHI under parent D 2023/2. It should check four things. blocca() returns 1. There are MassimoRitentativi + 1 messages, meaning the first question plus one per retry. The log contains "movimento n.rif 20 anno 2023 in uso da ABIANCHI: saltata dopo 21 tentativi". The only remaining lock is the other user's. The test needs the new include for the constant. Its speed probably depends on SC_ATTESA_RIPROVA_MS being set short in the test environment, which still needs a look.